The window code keeps program-wide state: the settings file is chosen once by an explicit call and kept in fixed-size buffers, and the transform commands live in globals. The settings path should be found afresh on each use, with no setup call, and the main window test must keep working.

Today the test's SetUp first deletes the old karvel.ini in the Windows directory. It then calls LocateSettingsFile and deletes the wide path from SettingsFilePath, so the window opens at its default rectangle. The placement code now locates the file on each use and keeps no state. So LocateSettingsFile leaves the header, and SettingsFilePath returns a std::wstring. The test drops the setup call and passes SettingsFilePath().c_str() to DeleteFileW. Both settings files must still be gone before StartMainWindow runs, or a saved rectangle would leak in from an earlier run.

The transform command globals are giving way to a per-window Transform, so the test stops including ui/transform_commands.h. It probably relied on that header for the path limit constants, so it now includes engine/path_limits.h directly. I still need to check which of those constants the test uses. The test should keep showing that a fresh window starts at its default placement.